The installer and `zolt-pack extract` give each file its name without ever flushing its data to disk. After a power cut or crash shortly after an installation, files can come back empty or truncated even though the rename went through, and a file rewritten in place can lose its old contents. A cut should leave every file whole, either the old version or the new one, and the install record should survive too. Flushing every file costs time, so scratch trees need a `--no-sync` choice on `extract` that skips all flushing.

Today `write_entry` writes into a temporary, sets times and mode, closes it and renames it over the entry's name through `take_name`. Nothing calls `fsync` or `fdatasync`. The only gesture toward durability is `exchange_pays`, which is set from `fstatfs` against `EXT_SUPER_MAGIC`. On ext2/3/4 it chooses a `renameat2` exchange plus unlink, purely to avoid the file system's own write-out on a replacing rename. So nothing is durable by design: a new name can reach the disk before its data does, and a file written in place is truncated and rewritten with no flush at all. The record file is renamed into place without its directory ever being flushed.

The fix is to flush each file's data before it takes its name. Flushing and renaming one file at a time would serialise on every flush, so I queue finished temporaries in a durable batch. Each queued file carries its open fd, its temporary's directory, a duplicated fd of the target directory with that directory's device and inode, and its name. The batch commits when it reaches `DURABLE_BATCH_FILES`, and immediately when `flush_data` is off, because waiting gains nothing then. With real flushing in place, the ext4 exchange heuristic has no purpose, so `take_name`, `EXCHANGE`, `target_exists` and `exchange_pays` go. Temporary naming moves into a shared `create_temporary`, which the install record code also uses.

Deferring names means the order on disk has to stay the one the entries imply. Several situations must commit the batch first. A waiting file may sit where a later path needs a directory, which `open_file_directory` checks. A sweep may pass through a waiting file's path, a deletion may take its name, or a directory may be in the way of the entry. An in-place write also commits first, so the files before it hold their names before it. `extraction_finish` commits whatever is still pending and reports a failure, so `extract_command` can fail loudly. `extraction_end` still commits after an earlier failure, because files written before it stay installed. It then discards the batch, forgets the noted temporary directories, and, once the record is written, flushes the record directory when flushing is on.

A queued temporary stays open and named for a while, so it is created 0600 and gets its final mode just before the name. An entry without a time used to keep the umask-derived creation mode. To preserve that, I read the umask once in `extraction_begin` and apply `0666 & ~mask`. A temporary placed beside its file on another device used to leak if the run was killed. That directory is now noted first, and `remove_noted_temporaries` clears it on the next run. I also have `extract_prepare` report ENAMETOOLONG before any data is read. A path piece of `.` or `..`, including an empty one left by a backslash, is no longer made as a directory.

In-place writes move into `write_in_place`. They still check the data once without a file before truncating. Before the `O_TRUNC` they now also refuse what would predictably fail: a size above `RLIMIT_FSIZE` (EFBIG), or more blocks than the free space plus the file's own blocks (ENOSPC). They then `fdatasync`, tolerating EINVAL from file systems that cannot sync, and treat a failed close as a write error.

Tests should pin down that every file holds its final name and contents after `extraction_finish` with and without `--no-sync`. They should cover a waiting file that a later entry needs as a directory, a deletion of a waiting name, and a sweep through a waiting file's path. Other cases: committed files survive a later data fault; modes are correct both with and without an entry time; a tight `RLIMIT_FSIZE` leaves an in-place file untouched; and a killed run's temporaries on another device are removed by the next run.